Right now a Read Statistics download is gone the moment the next one replaces it. A clearing write also wipes the module's counters and leaves no record of what they held. I want every completed download saved to a logbook on disk, with the user able to turn that off. Before anything is cleared, what it is about to clear should be saved too. Past downloads should be browsable and viewable read-only in the main window, so an engine's history is not lost.

Right now MainWindow only shows the live module. Read Statistics fills the view, and nothing outlives that view. In the header I need to forward-declare the logbook class and the Download struct, and add a unique_ptr owning the logbook. I also need an optional holding the reason the logbook file could not be opened, because a missing or broken file shouldn't stop the program from starting. Two QSettings keys store the file path and the keep-downloads choice, and keeping probably defaults to on. Under Tools I'm adding a Logbook dialog entry and a checkable Keep item. The window has to be able to display a stored download through showKept. Then ModuleOperations' show can render it the way a read would, with no module attached.

A kept download is history, not the module, so writing to it must be impossible. I'll hold pointers to the Erase action and the Write User Data button so both can be disabled while a kept download is on screen. The caption gets saved in m_liveCaption so leaveKept can put it back. Read Statistics calls leaveKept first, but only when operations aren't busy. Tests should check three things. Keep defaults to on and persists. A completed read reaches the keep hook. Showing a kept download disables Erase and Write User Data, and the next Read Statistics restores both, along with the caption.